The fuzz target still calls the state API that built a Json tree for every request. The state is now written straight to reply bytes from the settings plus the inputs of the moment, so the target must be updated. It has to build again and keep fuzzing both paths: from a loaded snapshot and from a live engine.

The fuzz entry loads settings from fuzzed input. It then calls web::buildState with today's day number, false for autostart and "folder". After building an Engine, it calls web::state(engine, platform). The header no longer offers buildState, state or personView. The state is now produced by stateBytes(settings, StateInputs), which writes compact JSON directly, and stateInputs(engine, platform) gathers today, the autostart entry and the folder. So both calls have to be rewritten, or the target stops compiling.

For the snapshot path I pass a StateInputs built inline from the same values, with no notice. That matches the old default of an empty notice, so no "notice" member is written. For the engine path I hand *engine.settings() and stateInputs(engine, platform) to stateBytes. That still runs the reads of the live platform. The rest of the harness stays as it is: the settings writer callback, check(engine), and the later due() call. The fuzzer should keep pinning that the direct writer never throws or crashes on any loaded settings, including people outside the stored range.